Several sources in the project no longer match the formatter's style. In the HTTP request helper, the one-statement SetHosts body is spread over three lines, the DCHECK in DoRequest runs past the column limit, and the ternary in DoRequestAsync is wrapped in a way the formatter would not produce. The file should be brought in line with the configured style, with no change in behaviour. This keeps format checks quiet and later diffs free of whitespace noise.

In EasyHttpRequest, SetHosts only moves the vector into hosts_, yet it takes three lines. The project style evidently keeps short bodies like that on one line. The DCHECK in DoRequest, which asserts that a blocking transfer is not running on the UI thread, is one line that is too long. In DoRequestAsync, the assignment to posted picks PostPoolTaskAndReply when target_thread_ equals ID_COUNT and PostTaskAndReply otherwise. It is wrapped with the ternary hanging off the first line, and the arguments are split where the formatter would not split them. The same kind of drift shows up in the thread tests, the header, the resource loader and the endpoints declarations. So the likely cause is edits made without running the formatter, not one bad spot.

I will let the formatter decide every layout rather than hand-tune these three places. A hand fix would only drift again on the next run. That means SetHosts goes on one line, and the DCHECK message moves to a continuation line starting with <<. The ternary breaks after "posted =", so the pool branch fits on one line and the named-thread branch still wraps its arguments. I apply it to the other affected files in the same pass, so the tree is clean all at once.

Nothing semantic may change. The same calls, arguments, log texts and return of posted must remain. I will check that the only differences are whitespace and line breaks. Then the build and the existing thread tests should pass unchanged, and a format check run over these files should report nothing further.